The skinned form's system menu still looks like a plain Windows menu because the platform paints its items. It should be drawn and sized by the skin, using its item strip, colours and images, to match the skinned caption and menu band around it.

This file paints the menu band. It keeps a private MenuFont that reads the non-client metrics once, builds a font from lfMenuFont (or none if the read fails) and caches the handle in a function-local static. BuildSysMenuPopup leaves OwnerDraw false, so the system menu is drawn by Windows. I am writing a skin item painter, DrawMenuItem and MeasurePopupItem, to draw and measure popup items. It needs the same menu font for captions and widths. A second copy of the lambda would create a second cached handle, and the two could drift apart. So I move the font helper into the shared painter header, probably keeping the null fallback, and include that header here in place of the local copy.

When BuildSysMenuPopup has SkinData, it should make the popup owner-draw and route each item's draw and measure handlers to the painter. A test should check that the popup reports OwnerDraw. The item's own DrawItem should match DrawMenuItem pixel for pixel. The measured width should be the item's own width plus a positive amount added by the skin.